Nothing stops two updaters from driving the same device at once. A second copy of the program, or a script, can open the same MIDI ports while a run is under way, and both then send firmware traffic to one device. Pressing "Execute" on a device that another run already holds should be refused before any port is opened or any byte is sent. The user should get an error box that names the port or ports and who holds them. "Execute" should stay usable, and a new run should work as soon as the other run ends.

Today `UpdateSession::Execute` does a busy check that only knows about this session's own worker. After that it closes and reopens the output port, then the input port, and starts the worker. Nothing looks beyond this process. The MIDI driver can let the same device be opened from several places, so another copy of the updater can pass all these steps and start writing blocks. This run would then see that program's acknowledgements as if they were its own.

My plan is to claim the device before opening anything. The port indices become stable device keys through `driver_.midiOutGetDeviceKey` and `midiInGetDeviceKey`, and `PortClaim::Take` is asked for those keys. On success the returned claim is kept in `claim_` under its own mutex. On failure `Take` fills a `ClaimHolder`, and I build a detail line from it. Only the sides whose key equals `holder.key` are named, with their labels and the device names from `GetDevCaps`. When one device backs both ports, the line reads MIDI OUT "…" and MIDI IN "…". If the holder has a pid, or no program text, the line says "held by" plus `DescribeHolder(holder)`. Otherwise the program text is appended after a colon. The refusal then goes through `view_.ErrorBoxWithDetail(IDS_PORTS_IN_USE, …)`, `last_result_` and `view_.RunEnded(kPortsInUse)`. Execute returns a new `kPortsInUse` outcome, and the controls are never disabled.

I rule out relying on port-open exclusivity, because the ports can evidently be shared. I also rule out widening the existing busy flag, because it is per process. A claim that checks before the first open is the only way to be sure nothing is sent. A port index of -1 or an empty key is simply left out of the claim. Such a port will fail to open anyway, and the existing open-failure reporting already covers that. I keep the holder and the refusal text on the session (`claim_holder()`, `claim_refusal()`) so the dialog and tests can see who was blamed.

The claim has to be given back on every path that ends a run. If the output or input port fails to open, `ReleaseClaim` runs before the failure is reported. `Teardown` releases it after `JoinWorkers`, so the worker is finished before another process can take the device. `ReleaseClaim` moves the pointer out under `claim_mutex_` and lets it die outside the lock. Whatever the claim does when it is destroyed then never runs while the mutex is held.

Other changes go with this. The per-run reply bookkeeping is reset in the same locked block as `replies_owed_`: `identity_owed_`, `status_answers_identity_`, `other_host_` and `run_active_`. These support the companion detection of replies nobody asked for, and they must start clean on each run. The header needs the new outcome, the `port_claim.h` include, the holder accessors, and probably those fields. The string table needs `IDS_PORTS_IN_USE`, and the result table needs `kPortsInUse`. I also put the includes in this file back in order.

Tests should pin down several things. With another `PortClaim` holding the device's key, one error box appears with the exact text, and the result list is only `kPortsInUse`. No worker runs, IDOK stays enabled, and the device receives zero messages. After the other claim is dropped, the same Execute completes. A second session started during a live run is refused before it sends anything, and it succeeds once the first run has ended.